The main window of the typing game speaks only Japanese. Every message box, title, warning and notice is fixed Japanese text, so a player who doesn't read Japanese can't follow errors, confirmations or the practice-mode title. The help opens only the Japanese file, and the rate caption keeps its Japanese unit. We want the game's texts to be translatable into English. The player should be able to switch language while the game runs, with the open window, its captions and the help following at once. The words being typed stay Japanese.

Today every user-facing string in the main window's code is a QStringLiteral. That covers the save-error warnings, the clear confirmation and its follow-ups, the word-list warnings in cmdStart_Click, the CSV export messages, the "違います！！" box and the remaining-seconds accessible description on shpJikanK. Translation tools can't see these and runtime lookup can't reach them, so nothing can change language. The fix is to wrap each one in tr(), since frmMain is a QObject and its context becomes "frmMain". The sibling sources that form part of the same class use QCoreApplication::translate with "frmMain" for their file-scope helpers, so all the strings share one context. Strings that keep %1 placeholders keep calling .arg() after tr(), so the translated text carries the placeholder, not a pre-filled string.

One string stays literal on purpose: the plain window title "モジロタイピング" is the game's name. Only the practice variant goes through tr(), because "（練習）" needs translating.

Switching at runtime means the window must redraw its texts, not just build them once. I'll call Retranslate() right after CreateControls and ArrangeOrder in the constructor. The same routine should serve a language-change event through changeEvent, so the first build and every later switch go through one path. The hard part is the captions the game pushes in through setCaption. Those texts come from game logic, and after a switch I have nothing to redraw them from. So setCaption now stores each text in caption_, indexed by the Caption enum, and Retranslate can reapply them.

The rate caption (Byou) carries a unit, "/秒" versus "/s". It goes through Shown() at display time rather than being stored already converted. That way the raw figure survives a language switch and is rendered again in the new language. The question label is left alone, since its words are the Japanese being typed.

Help needs its own file per language. HelpFile() returns state_.strHelpFile unchanged when services_.languages.current() is Japanese. Otherwise it builds completeBaseName plus "_en." plus the suffix, so ZkHelp.chm becomes ZkHelp_en.chm. The path comes from the base name and suffix only, and cmdHelp_Click then resolves it against the current directory as before. One edge case is a help name with no suffix, which would end in a bare "_en."; the default name has one, so I accept this. The language chooser in the menu code closes any open help and reopens it through cmdHelp_Click, so the new file replaces the old.

Alongside this, MainServices gains a Languages reference, and the header declares changeEvent, Retranslate, Shown and ShowWordListTip. The word-list tooltip moves into ShowWordListTip so Retranslate can rebuild it.

Tests should pin down several things. Switching to English reaches every box: a fake MessageBoxes can record the titles and texts. HelpFile yields the "_en" name for English and the configured name for Japanese. A caption set before a switch shows again after it, with the Byou unit in the new language. The practice title is translated while the plain title is not.